Entries in the password list can be lost without the user being told. A save with an empty program name is accepted. When the list file cannot be rewritten after a save or delete, the program still quits at once. A save that reached the file but whose directory sync failed shows only the generic failure text. A list that stops being read partway looks like a short or empty list. A refused file owned by another user gives a bare reason. Every such case should be reported plainly in German, and quitting with an unsaved change should ask first.

Right now the Result of the model carries an outcome and a single message. FileFailure only joins the message, the file path and the raw reason text. Unlock returns Done with nothing else whenever loaded.Ok() is true, even if the loader stopped at a malformed line or because the list was full. Rewritten reports only failure or success, so the directory-sync case cannot be told apart. Nothing records that the tables hold a change the file does not, so the window's exit button calls ExitProgram straight away.

I'll add a second text, note, to Result. The window shows it with the information icon, apart from the critical message. A partial load is not an error. It fits in note with the line number (loaded.line + 1) and the path, and says the rest of the file is kept unchanged. For a rewrite that landed but is not durable, the outcome stays Done with a message. Reporting NotWritten would be false, because the file did change. The Result constructor makes these initialisations read cleanly. Its defaulted note keeps the existing two-field returns working.

For exit, I add m_unwritten. Rewritten sets it whenever a rewrite fails, and a good Unlock clears it, since the tables then match the file. WriteUnwritten tries the rewrite once more. It does nothing while a load runs or when no tables exist, and it returns whether nothing is left unwritten. Form1 asks the question, defaulting to No, only if that retry fails. It also handles closeEvent, so closing the window is covered too, not just the button. FileFailure gets a refusal parameter, defaulting to None, so that the ForeignLink and ForeignFile refusals from ListFile produce a readable German reason in place of the raw one. SaveEntry refuses an empty name before it calls AddEntry.

Tests should check each of these. A save with no name shows exactly one critical box with NoProgramNameMessage. The file stays byte-identical, the typed user and password stay in place, and adding a name then appends the entry. A failing SyncDirectory gives the not-durable text with the change still in the file. A foreign AccountId gives the foreign-owner reason. A malformed middle line gives the informational note and leaves the remaining lines intact. Quitting after a failed write asks first and stays open on No.